When the RPC server's accepting thread runs out of memory while taking a new client, the damage should stay with that one client. A failed allocation can happen while the socket is registered, while a connection slot is taken, while the connection's record is built, or while its thread is started. Today it can escape the accept loop, or it can leave a slot counted that is never given back, and then Stop() waits on a count that never reaches zero. Instead, the affected client should be closed without being served and its slot released. The server should go on serving the next client and stop promptly.

Right now the accept loop handles a few failures. It retries on would_block, try_again and interrupted. It logs other accept errors. It refuses a client when Enter() reports that the limit is reached or the server is stopping. It recovers when thread creation fails with a system error. It does not handle a std::bad_alloc from acceptor->accept registering the socket, from Enter() inserting into connFds, or from building the connection record. Enter() currently increments `active` before inserting the fd. If that insert throws, the slot is counted and nobody ever decrements it, so Stop() stays on `drained` until its grace runs out. The old Leave() also erased the fd and counted the connection out in one step, which ties the count to when the socket happens to close.

On the server side, I'll wrap accept and Enter in try blocks that log the error and continue. I'll reorder Enter() so the insert comes before the increment, which means a throw leaves nothing registered. I'll split Leave() into Forget(), which runs while the descriptor is still ours, and CountOut(), which runs after the socket is gone. A TConnection owner will only take the socket after its allocations succeed, so on failure the caller still holds the socket and gives the slot back. The refusal path's catch widens from std::system_error to std::exception, since starting a thread can also throw bad_alloc. The rest of that file still needs a careful look at the code after Enter, where the connection and its thread are created.

The real work in this file is the test, and failure injection is the hard part. The existing global hooks, failAllocationsFrom and allocationFailuresLeft, fail allocations by size on any thread. If I pointed them at small allocations, a failure could land inside the JSON library's destructor, which allocates, and terminate the program. So I'll make the fault injection thread-scoped. The pthread_create override will wrap the start routine while `tagNewThreads` is set, and the wrapper sets a thread_local flag before calling the real start. Only threads created during ListenTcp, which are the accepting threads, get tagged. Threads those threads start later are not tagged, because the flag is off by then. On tagged threads, Allocate() counts `taggedCountdown` down with a compare-exchange, and the allocation that takes it from 1 to 0 throws.

Some edge cases. The trampoline state is allocated with malloc, not new, so it does not go through our operator new, and it is freed if the real create fails. If dlsym returns null there is no sensible way forward, so I abort. The countdown is exchanged back to 0 after each round, and a result of 0 tells the test whether the failure actually fired.

The test uses MaxConnections of 2 and runs rounds with n as 1, then 1, 2, 3 and so on up to 40. Each round connects, sends a state request and reads a line. If the failure fired, the answer must be empty, the connection count must drop back to zero within a deadline, and a fresh client must get a "result". Once taking a connection makes fewer than n allocations, the answer carries a result and the loop ends. I expect at least four failures, one each for registering the socket, the slot, the record and the thread.

Finally, Stop(5s) runs under std::async and must finish within 60 seconds. If it doesn't, EndGrace() unblocks it, so a regression shows up as a test failure rather than a hang.